When a character is exported to glTF, its materials keep only what the base stage gives: alpha mode, colour and texture. The shader definitions read from the game's scripts are lost, and so are the images of every other stage. A file read back therefore cannot rebuild the same shaders. The export should carry each scripted shader's definition and its stage images so that re-import gives back the original.

Today GltfMaterials is built from the model and the buffers alone. MaterialOf sets doubleSided from the cull mode and then lets takeStage fill in the base stage's texture. addTexture is the only place where a picture is read and written into the file. Nothing knows which script a shader came from. To carry a definition, the materials need the ShaderTable the character's shaders were read from. The constructor takes it as a nullable pointer, and null means that no definitions are carried. For a shader marked fromScript, I find its ShaderDefinition, read the script file once, and cache the text by file name, because several shaders share one script. I then cut out the definition's text and put it in material.extras, along with a map from name to image index for the stage images. The base stage's first image is skipped, since the texture already carries it. A script that cannot be read again, or an empty definition, simply carries nothing.

Stage images need images without textures. So I split addImage out of addTexture, still keyed by lower-case name plus the inverted flag so that each picture is written once. I also expose ImageOf so that skin variants can point at their icon. Callers must now pass the table. Tests should check that extras hold the shader text, that the base image is not duplicated, and that a null table yields no extras.